Every RTF group copies the paragraph state and the group state. Today the paragraph state carries a list's start number, whether that start was given, and the bullet's font number as separate fields, next to a shared pointer that holds the prefix, suffix, bullet and label. The \pn start and font are also stored in each group's state. I want all of a paragraph's list label details held together in one shared, immutable record, so that copying the state stays small. Numbering, bullets, bullet fonts and list continuation must come out exactly as before.

In this file the list-style builder reads four places for one paragraph: ListStart and ListHasStart for the start, ListBulletFont for the bullet font, and ListTexts for the prefix, suffix, bullet and label, with a fallback when the pointer is null. The continuation check reads ListStart and ListHasStart directly, and recording an open list copies ListStart into PnStart. The parser fills these fields in two places, and adds the {\pntext} label to ListTexts in a third. ResolveList handles word-processor lists. ApplyPn handles \pn groups and reads the start and font from the \pn group's TGroupState.

I plan to move start, has-start and bullet font into the same shared record as the texts, one shared_ptr on the paragraph. Keeping them as scalars beside the pointer would work, but every group copy would still carry them. In this file, one static helper returns the record or a default-built one. Its defaults (start 1, no start given, font -1) match the old field defaults, so a paragraph with no list facts behaves as before. Label goes through the same helper. On the parser side, the \pn start and font become parser fields, reset when a \pn destination opens, and ApplyPn now always builds a record, even when the prefix and suffix are empty. A word-processor level with no texts still gets a "." suffix.

One thing needs a look. TQBRtfParaState's defaulted operator== compares the shared_ptr by address. Because ApplyPn now allocates a record for every paragraph it numbers, paragraphs with equal facts may compare unequal where they used to compare equal. Tests should cover: \pnstart and \levelstartat starts, a bullet resolving its font through FindFont, {\pntext} labels, and continuation when the following paragraph's start equals the recorded PnStart. They should also check a \pn group without \pnstart after one that had it, to show that the reset works.